A DXF drawing's half circle lying far from the origin, for example one in metres about 162 m out, is not always cut as drawn. The machine can cut it as a straight chord across its ends instead of along its sweep. Wanted: every arc in an imported drawing is cut along its drawn sweep, wherever it lies and whatever its units. If no arc line can represent an arc at its size and position, it should still be cut along the sweep in straight moves and be named in the import warning. A chord through the part spoils the workpiece.

The path tests already run converted drawings through the engine and hold the tool path against the drawing's geometry, using `expectPathOnGeometry` with room given by `roomAt`. The random-arc test only covers drawings without units, with centres at most about 1000 from the origin (`std::pow(10.0, 3 * unit(random))`), run in inches. Its sweeps are slivers, nearly whole turns or anything in between. That range never reaches the distances where single precision loses fractions of a millimetre. It also seldom produces the shape that breaks: an arc whose ends lie straight across from its centre, such as a half circle starting on an axis. Far out, the numbers the interpreter reads back for such an arc line probably cannot pin down the sweep any more, and the cut degenerates to the chord.

First I want a case taken from a real drawing. I'll add a test on two fixtures, `half_circles_metres.dxf` and `half_circles_millimetres.dxf`. Each holds the same half circle 162 m out, cut from its start after a line that ends there, plus the same half circle at 0, 12.5, 50 and 400 m. Each arc must appear either as a G2/G3 line or as a "\r\nARC (handle" entry in the warning, five in total. When none is named, the only G1 is the line's. The geometry from `readGeometry` must have six chains, and the engine run must be clean and stay on them.

Next I'll widen the random test instead of writing a separate far-away one. The same check against the drawing should hold everywhere, and one loop over kinds keeps it that way. `randomArcs` gets a `farthest` power of ten, defaulting to 3 so the old behaviour stays. It also gets a fourth sweep case: half circles and quarters starting at multiples of 90 degrees. Each entity now carries a handle and line, so the warning can be matched to it. `arcChain` takes a `scale`, so a drawing in metres can be checked in lathe millimetres. The kinds are: without units (scale 1, up to 10^3, inches); in millimetres (up to 10^6, about as far as the machine's step counts reach); and in metres (marked as millimetres with `unitScale` 1000 and `unitName` "metres", up to 10^2.7, so within 500 m). Millimetre drawings run with "M".

Holding the path on the geometry is not enough on its own, because a short arc's chord may fit inside the room. So I'll also look at every G1 that directly follows a G0. Such a G1 is the first cut of an entity. Counting the G0 lines up to that point gives the entity's index; this assumes each entity starts with exactly one G0, which the converter's output should keep. Then I compute the arc's sagitta at the scaled radius. The straight move is acceptable only if the sagitta fits within `roomAt` at the scaled centre, which makes it a sliver, or if the warning names "ARC (handle " plus the arc's handle.

The random seed stays at 4404, but the added sweep case changes the draws for the unit-less drawings. They still have to pass, and they remain a fair check.

The converter needs the matching behaviour: arcs that no arc line gives within what the interpreter asks of its end are cut in bounded straight moves along the sweep and named. That is covered by its own unit tests. The engine and readers need only what they already offer. While here, I'll also fold the over-wrapped `hypot` call in `expectPathOnGeometry` onto one line.